The relay control window, like the event log, clock and alarm parameter windows, writes its Chinese captions straight into the code: group box titles, the input and output row labels, and the return button. Qt's translation tools cannot see these strings, so no translation catalog can be built and the program cannot be localised. Every user-visible caption in this window should be findable by those tools, and the window should look exactly as it does today until a translation is actually applied.

Today `RelayWindow` builds its interface from `QStringLiteral` literals: "遥控" and "状态检测" for the two group boxes, "开关量输入：--" and "继电器输出：--" for the lamp rows, "遥控" and "遥信" as the row tails, and "返  回" on the return button. `lupdate` only picks up strings passed to `tr()`, `translate()` or the NOOP marker macros, so none of these ever reach a .ts file.

I want to mark the strings without changing what they do at run time, so I'll wrap each one in `QT_TRANSLATE_NOOP` inside the existing `QStringLiteral`. The macro expands to the plain literal, so the window still shows the same text, but `lupdate` records each string. Switching to `tr()` would also make them findable, but it changes run-time behaviour now, and it would file each string under its own class. The other windows being marked along with this one use the same fixed context, "kz", so shared captions like "返  回" get one entry that covers every window. The NOOP form also works where a plain `const char*` array is required, as with the mode names in the alarm parameter window, so one form fits every case. The strings must stay exactly as they are, including the double space in "返  回" and the full-width colons, or later lookups will not match. "DI", "OUT" and the object names such as "GroupBox2" and "Label8" are identifiers, not captions, so I leave them unmarked.

The window should render the same captions as before, and that is what a test should check. Running `lupdate` should list these strings under the "kz" context. The other places still need a look: whether the project file lists a translations target, and where captions will later be looked up through `translate()` when they are displayed.